The date boxes do not behave like text boxes. In a QDateEdit-based date box with the dd/MM/yyyy format, the first key restarts the date from its first place wherever the caret is, and the box rewrites the text as it goes. The spin box moves the caret between sections and refuses keys. The mouse wheel steps the date. A half-typed text coming back from a message or the calendar is rebuilt rather than left as it was. People want to type and edit a date freely, as in any field, and have it read only when they leave the box. Escape, Enter, Alt+Down for the calendar and the refusal message should keep working.

Today `DateEdit` holds a `DateTyping` by value and steals keys before the spin box sees them. When the format is `DayMonthYear`, a typing key starts the date anew, appends to the typed keys and calls `showTyped`, which overwrites the line edit and places the cursor. Backspace is handled on its own, and a letter with Alt is swallowed. While typing, any other non-modifier key first runs `takeTyped`. Behind all this, QDateEdit still interprets the text through its own `textChanged` and `cursorPositionChanged` connections and its validator. So the caret jumps to sections, keys are refused, and the wheel changes the date. The problem is built in: the box treats typing as building a date place by place instead of editing a string.

I want the line edit to be a plain text box. I will disconnect the spin box's handlers from the line edit's `textChanged` and `cursorPositionChanged` and remove the validator. I keep only `updateMicroFocus` on caret moves, for input methods. The `DateTyping` becomes an object owned by the line edit, so it can watch that line edit, and it reads the text against the shown date and the minimum and maximum. On `textEdited` I read the text, and if it already names a different date I set it. `setDate` makes the spin box write its own rendering over what was typed, so I save the text, caret and selection and put them back under a signal blocker and `m_showing`. The selection has to keep its direction: when the selection start equals the cursor, the anchor sits at the far end and the length is negative.

I could make the box a plain QLineEdit, as `DateLineEdit` already is. But `DateEdit` is probably kept as a QDateEdit for its date API and calendar popup. QDateEdit opens the popup only when its arrow is pressed. So Alt+Down sends a synthetic press and release at the centre of the combo-box arrow rect, and does nothing if the rect is invalid. Tab and Backtab still go to QDateEdit for focus movement. `m_typing->keyPress` gets the first chance at other keys. Everything else goes straight to `lineEdit()->event`, so keys act as in any text box and keys the text ignores reach the window. `wheelEvent` ignores the event.

Enter with a date that reads as taken emits `editingFinished` and ignores the key, so a default button still acts. Escape now compares the text with `shownText(m_committed)` instead of asking whether typing is under way. `putBack` only resets the text when it differs. A refusal restores the shown date, selects the line edit's text, and passes `reading.text` to `dateRefusal`. A date changed from outside stops the typing and also becomes `m_committed`, so a later refusal restores it.

`focusInEvent` tells the typing object the focus reason. It treats the box as being typed in when the text differs from the date's own rendering. In that case it saves the text, caret and selection, lets QDateEdit run, and restores them, because the spin box would otherwise reformat the text. Otherwise it commits the current date and selects all when the focus came by keyboard or the program.

`DateLineEdit` and `DBDateEdit` drop their key interception in the same way and read through `DateTyping`. Tests should pin down several things. Typing in the middle of the text leaves the caret where it was. A date that reads fully updates `date()` without altering the text or a backward selection. Wheel events leave the date unchanged. Escape restores the committed text. Alt+Down opens the popup. A half-typed text survives a focus round trip with its caret. A refused text shows the message with its blanks removed and leaves the old date selected.